The view's class header has no declarations for the end-of-round features. Nothing covers the hole and round finishing, the high-score tables and logs, resuming a saved round, or the score panel with name entry and saving a picture of the card. The implementations being added have nothing to compile against. The class interface needs to declare them so the round can finish and its records can be kept.

The class currently declares the round's frame and close (closeRound, drawFrame) and then jumps straight to input handling. There are no members for what happens at the cup or after the round. The new source files define glView::highScorePath, checkScore, checkScore2, loadScores, writeScores, writeScores2, loadEnterScore and others, so every one needs a matching member declaration with the same signature. For example, writeScores takes a path, name, score and number, even though its body ignores the path. I'm declaring them as three grouped blocks next to closeRound: the cup and end of hole, the scores, and the panel and name entry. I'm not splitting them into a separate helper class, because the bodies read view state directly (course, gameMode, overallScore, scorePanel). Read-only queries such as cardPosition, highScore, highName and highScorePath are const.

Some behaviour is not obvious from the names, so I'm documenting it at the declaration. loadGame returns true only for a record that can really be a round. A bad record gets an alert, and the slot is consumed either way while the rest of the store is kept. printPDF returns false on failure. The SavedGame type has to be visible to this header; that still needs checking. A test should build the view and check that a malformed save is refused and the slot cleared, and that loadScores round-trips what writeScores2 stores.